When the sheet command exports a direction, its automatic file name is just "Direction 1 (1 frames)". That name says nothing about which object it came from, so directions of different objects look alike and can collide. The name should also name the object and its action count.

The automatic name comes from AutomaticExportName, called with the mode, object, action, direction and displayed image. For a direction it currently yields only the direction part. I'm making it start with the object and its action count, giving "Object 0 (1 actions) - Direction 1 (1 frames)". The naming code is also being pulled into SheetExportName, so callers outside ExportBitmaps can get the same name without copying the ExportName-or-automatic logic. Whether the command uses that still needs a look. FitFileName's length fitting still applies to the longer name.

In FlagsChooseTheModeAndTheFiles, the expected listing after "-o out --image 1" has to change. FileNames probably returns names sorted, so the .png now comes after "Image 1.bmp" rather than first. The test should pin down the full automatic name and the complete set of files, so a stray or missing output still fails. The seq and units files keep their names here.